The command-line source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, continuation lines are misaligned after type renames, and some includes are out of order. Also, the comment above the tolerance-reading function describes reading parts options, while the parts-reading function has no comment at all. I want the code reformatted to the project's style, the includes sorted, and each function's comment describing that function. There should be no change in behaviour. This keeps future diffs small and the comments trustworthy.

The parsing and export code in this file works, but its layout is uneven. Several `add_option` calls put the option name, target and help string on one line that runs past the width the rest of the file keeps. The `fits` and `distributions` maps and the `inputs[]` and `kinds[]` tables in `CheckStrictly` and `ReadTolerances` are wrapped in inconsistent shapes. Continuation lines in `PartsJson`, `ResponseJson` and the `run` object in `AnalyzeAndExport` still line up with a shorter type name, so they now sit at the wrong column after `nlohmann::ordered_json`. The include block lists `<fstream>`, `<nlohmann/json.hpp>` and `<map>` before `<filesystem>`, and puts `tolerance/monte_carlo.h` ahead of `simfile/simulation_file.h`. Nothing here is a bug, but every later edit will pull in unrelated reformatting noise.

The one real defect is a comment. The comment above `ReadTolerances` says it reads the parts options into series and that a bad name or parts file is a usage error. That text belongs to `ReadParts`, which sits right below it with no comment. My guess is that the tolerance function was inserted above `ReadParts` and took its comment with it. I'll move that comment back onto `ReadParts`. For `ReadTolerances` I'll write a short comment of its own: it reads the tolerance options, and a bad one is a usage error found before anything is written. That matches what its loop over `kinds[]` does with `ParseTolerance` and the error string.

For the layout, I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a later formatter pass would produce. The Monte Carlo source, the E-series tables and the CLI test have the same kind of drift, so they get the same pass. The alternative is to fix only the overlong lines in this file. That would leave the tree failing a formatter check, and the next person to touch those files would carry the reformatting in their change. One pass across all of them, kept apart from any behavioural change, is cleaner to review.

A few things need care. Sorting includes is the only part that could change whether the code compiles. If a header quietly relied on something included before it, moving `tolerance/monte_carlo.h` or `<nlohmann/json.hpp>` could expose that. Each header is probably self-contained, but the build will show it. In the test file, the json include moves out of its own trailing block into the system group. The test's expected error message is reflowed across lines, so I need to confirm the pieces still concatenate to the same string. The same goes for the CLI help strings: only their line breaks in the source may move, not the text of any literal. That matters because users read that help text and tests match parts of it.

Nothing else should have to change. Option names, validators, exit codes and the JSON keys such as `at_mhz`, `band_mhz` and `yield_percent_alone` stay as they are. Only the whitespace around them moves, along with the two comments and the include order.

No new test is needed, since behaviour is meant to be identical. The existing CLI tests are the guard: the usage cases, the unwritable-directory message, and the JSON and Monte Carlo exports should all pass untouched. The formatter in check mode should report nothing for these files, and that is the condition to keep enforcing from here on.